When a monitored call ends, the CSTA monitor window is meant to delete that call's row from the voice server's table "orvela_5". Today it deletes only the one row it showed, and only if the server takes the delete at that moment. If the server is slow or away, or the call ends before its row was read, rows of ended calls stay in the table. A later call on the same extension can then show a stale row. Rows of ended calls should never be shown. They should be removed once the server answers, including at quit when it answers in time.

Right now each extension keeps only keyColumn_, the name of the first column of the row last read, and DeleteShownRow(n) deletes the shown call's row by that column and nothing else. That covers one case: the row was read and the delete got through. Other cases leave rows behind. The delete can fail because the server is not answering. A call can end before any read came back, so no row is known. A read's answer can arrive after its call has ended. None of these is retried. The next call's lookup may then pick up an old row and show it as its own.

The first column is the call's identifier and grows with each row the voice server writes. So I can stop tracking single rows and keep one bound per extension text. Every row up to upTo belongs to an ended call, and deleting "identifier <= upTo" can never hit a later call's row. I will keep this in a LeftRows entry in left_, keyed by the agent string rather than the extension index, because the operator can retype Poste_1 or Poste_2. It holds the key column name, upTo, and a toDelete flag. When a call ended before its rows were read, I mark the entry unknown and record that call's number in unknownCall, so the next read fills in the bound. The Sort helper decides what a read means. During a call, the newest row that is not from an ended call is the shown one and everything older was left behind. Outside a call, every row was left. Rows whose identifier is not all digits cannot be placed, so they are never shown. I am not deleting the exact shown row again on retry because it misses rows that were never read. Bound deletes make retries idempotent.

Retries need a driver that runs whether or not a call is on, so I will add a tidy_ timer that calls TidyRows per agent until nothing is left. Late answers are delivered on the component's thread. I will queue them in a mutex-guarded LateReads behind a shared_ptr, so the thread can still write into it if the form goes first, and TakeLateReads drains the queue on the form's side. Calls get numbers from calls_, and callNo_ records which call each extension is showing, so a late answer can be matched to the call that has since ended. The destructor stops the timer and sends each pending bound delete one last time.

Other parts must change as well. The mysql component needs a Query overload that accepts a late-rows callback. It also needs a reliable error code: a failed connect must never report zero, and a statement that never reached a server must report the server as gone. A Used() query is needed so that "no server" can be told apart from "not in time". QuotedName moves up with CallId, AgentIs and DeleteLeftRows. AgentIs escapes the agent text.

Tests should pin down several things. A row from an ended call is never shown for the next call on that extension. The delete is retried once the server is back and takes only rows at or below the bound. A later call's row survives the delete. A read that answers after its call ended moves the bound up to cover that call. A call that ended unread is resolved by the next read. Non-numeric identifiers are never shown. Quitting with a pending bound sends the delete.